The sheet window's filter area takes so much height that the window does not fit a laptop screen. The filters should fold out of the way once a load is done, reopen on Nuevo, and remember how the user left them. The test fixture's click helper must still reach controls inside the folded area.

The fixture's clic helper sends a mouse click at a widget's centre through the window handle. Once the filter frame can fold, the filters and Insertar buttons inside it are hidden after a load. A click aimed at them would land on whatever now lies there, so many existing tests would break silently. A real operator would open the frame first by clicking its title.

Rather than change every test that clicks a filter, I make clic do that itself. Before the click, if w->Plegado reports Plegados() and the target lies inside it, it clicks Plegado->Titulo() first. It skips this when the target is the title, since the new fold test clicks the title directly and the call would otherwise recurse without end. Widgets outside the frame are untouched. This needs the FiltrosPlegables header. A fold test should check that the frame folds after cargar, opens on a title click and reopens on F2 (Nuevo).